Archive creation now skips two more kinds of input: symbolic links met while walking a folder, and paths reached a second time (a folder named twice, or a file or subfolder named that is also inside a named folder). The GUI host's status output should report these skips the same way it reports the existing ones. It should write a "Skipped [ path ]: …" note line and set the caption. That way a GUI user sees why an item was left out, just as a console user does.

The GUI host test StatusPointsWriteTheLinesAndCaption walks a table of status points. For each one it checks the caption, and at the end it checks the accumulated note lines. It already covers runfile, notregular and entrykept, each producing "Skipped [ path ]: reason" with CRLF endings. The creation side gains hostpoint::symlink and hostpoint::reachedtwice. The console host test expects "a symbolic link, not followed" and "met again, archived once" on diagnostics. The GUI host must produce the same texts so the two front ends agree.

I add both points to the case table, each with an absolute-looking path and the other fields at -1, like the other skip notes. I append their two lines, in order, to the expected takeguinotes() output. The table keeps the note lines in table order after entrykept, and a second takeguinotes() still returns empty, so the notes are drained exactly once. The GUI host's handling of the two new points probably still needs a look: it should route them through the same skip-note path as notregular rather than treating them as results. The test pins the exact wording and the CRLF endings.